Several things in the main window are missing or unfinished. With sound turned on, a run's cutting and idle sounds now loop, but switching sound off from the menu during a run leaves the current loop playing. The highlight-pen command does nothing. The 'X' key should open a second copy of the program on the loaded NC program at the line the run has reached, and tell the user when that copy cannot be started. The window also needs a way to start a run in a given mode, fast or optimised, without a dialog, as the run commands do.

The run loop now asks the host to loop a sound per motion: idle, or cutting. It stops the loop whenever the run pauses, waits or ends, and only changes the sound when sound is enabled. So if the user turns sound off through cmd::kSound while a run is going, nothing stops the loop that is already playing. The loop skips sound handling while sound is off, so it does not clear the slot until the run pauses, waits or ends. The simplest fix is in OnCommand: when the command is kSound and app_.settings.work.sound is now false, call host_.LoopSound(-1). I put this after the settings change is applied, so the check reads the new value.

For a run without a dialog I add a small entry point. It does nothing if there is no desk or a run is already active. Otherwise it calls desk_->StartRun with the mode, fast and optimise flags. It starts waitTimer_ when the run comes back Waiting, then updates the title and menu state, the same follow-up the command path does. The highlight pen goes through OtherCommand to desk_->DrawHighlighted and returns true, like the path views. That desk call is probably a no-op without a bitmap or a built work.

For 'X', Ctrl+X must keep its current meaning, so I break out when ctrl is held. Otherwise I start a second instance with the editor's self option. I pass the NC program path only when one is loaded, and the reader's programLine when a run exists, falling back to line 1. On failure I show the new SelfNotStarted message. Whether desk_ can be null when keys arrive still needs a look. The sound behaviour is already covered by the run-control test of loop and stop order. The window-side toggle and the key need at least a manual check.